The input preview of a frame is hard to read. Node and member labels and load values come out very small next to the drawing. A concentrated load on a member gets an arrow no longer than the arrows of a distributed load on the same member, so it disappears among them. The labels should be readable at a normal preview size, and a point load should stand out clearly above any distributed load on that member.

In framePreview the Painter's base size is the frame's extent divided by 40. Every mark is scaled from that: general text is p.size * 0.6. Inside memberLoad, load arrows have height h = p.size * 1.5 and load values use th = p.size * 0.45. At ordinary preview widths both text sizes are too small to read. A type 1 (concentrated) load draws its arrow from `to` back along the member normal by exactly h, which is probably the same height the distributed-load arrows use. That is why the point load blends in.

The fix I'm going with is to raise the factors rather than change how p.size is derived. Changing the divisor would also grow the arrows and supports, which already look fine. Text goes to 0.9 of p.size and load text to 0.75. The concentrated arrow's length becomes h * 1.8 so its tail and its value sit past the distributed loads. Its label position follows `from`, so it moves out with the arrow. The sign handling for negative q stays the same. Bigger text can crowd short members or closely spaced nodes, so I should check a dense frame by eye. A test should check the point-load arrow length against h, and that the text heights scale with extent.